Several source and test files no longer match the project's formatting style. In the school-year page tests, the holiday-period list passed to `Write` in the fixture setup, the test-folder member, and the expected list of holidays under the legend are laid out by hand. Some of these lines run past the line length the other code keeps, and the wrapping is inconsistent. Running the formatter over the tree therefore produces noise in unrelated reviews. Please bring these files in line with the configured style. No test or behaviour should change.

The problem is only layout. The `SchoolYearPage` fixture's `SetUp` builds `ferien.ics` from six `Period` calls, one per line, aligned under the opening brace after `Write("ferien.ics",`. That alignment pushes each line far to the right. The `folder_` member, which constructs an `orvanta::testing::TTestFolder` from `"orvanta-year"` and the current test name, sits on a single line that is too long. The `want` vector in `TheHolidaysOfTheMonthsShownListedUnderTheLegend` uses a hand-built three-column grid that the formatter would not produce. Probably these were edited without the formatter being run afterwards, and that is why a formatter pass keeps flagging them.

I want to run the project's formatter rather than nudge individual lines. Hand-fixing only the overlong `folder_` line would leave the other blocks in a shape the tool rewrites anyway, so the next person to format would get the diff. The same pass also touches other files that drifted in the same way. The `where` ternary in the photo note has one column of misalignment. The `TSetting` enum gets split to one enumerator per line. The `TFootPiece` initializer in `PlanFoot`, the `sheet.Text` call in the cover layout, and the `PlanPhoto` case table get rewrapped too. Keeping the whole sweep together means one review of pure whitespace.

The main care point is that nothing but whitespace and line breaks moves. In this file, the six `Period` arguments must keep their names, dates and order. Both "Pfingstferien" entries must stay: one for 2027 and one for 2028. The `want` vector must keep its thirteen strings in exactly the same sequence. The test compares `listed` to it with `EXPECT_EQ`, so any reordering would break the check. The formatter's two-column packing changes only how the strings line up. The strings with umlauts, "Mariä Himmelfahrt" and "Heilige Drei Könige", must keep their spelling byte for byte. The same holds for "Höhe" in the photo note elsewhere.

No new test is needed, since behaviour is untouched. The existing suite is the check. `SchoolYearPage` and the `PlanPhoto` focus table should pass unchanged after reformatting. A clean second run of the formatter should report no further edits. That shows the files now sit at the formatter's fixed point, which is the point of the change.